The switch-input decoder describes the panel protocol only in bare numbers. Outgoing packet codes are written as 106 and 105, the display-off setting as 9, host words as 0x0352 and 0x07CC, and the switch groups as a long switch over data1 values 1 to 16. Nothing ties these to the names the output and startup code use for the same packets, so a reader has to work out which code is the LED packet and which group is which. The shared headers have also moved to a new directory. I want every packet on the wire and every host write to stay byte-for-byte the same.

Right now the decoder for the switch code dispatches on data1 through a switch with nine cases. The values are 1, 3, 5, 7, 9, 10, 12, 14 and 16, mapped to the OBS1, OBS2, magnetos/fuel/park, upper wind, sim buttons, gear/failures 1, power, lower wind and failures 2 decoders. Anything else appends " Unknown code!" to the trace. DecodePower sends literal packets: 106 with the day or night LED level, then 105/9/0/0 when powered, and 106/0/0/0 with 105/9/31/0 when not. DecodeObs2 writes the digit word at 0x0352 only when gState.word0352Copy is non-zero. DecodeHeadingBug writes its word to 0x07CC.

The outputs and startup code are getting the same treatment from a shared protocol header and a host-offset header. After that, the packet code for the LED packet and the display packet exist under one name each. This file should use those names rather than repeat 106 and 105, so a change to the protocol description cannot leave a stray literal behind. So I send Code(OutCode::Led) and Code(OutCode::Display), and use kDisplayOffMask for the 9 in data1. The startup reset table already uses kDisplayOffMask with 0x1F for the dark case, which matches the 31 here. For host writes I use host::kRadioDigits4 and host::kHeadingBug. The 0x0C5E OBS2 word has no named offset yet, so it stays literal. The header moves from module/ to ground/ also need the include of host_state.h to follow.

For the switch groups I prefer a small constexpr table of SwitchGroup and decoder pointer, with a linear search comparing Code(g.group) to Data1(), over keeping the switch with named cases. The table keeps each group's name next to its decoder in one readable list. It also makes the mode-button group just one more row; I add DecodeModeGroup there under SwitchGroup::ModeButtons. With ten entries the linear scan costs nothing worth measuring. The unknown-code path remains the fall-through after the loop, with the same trace text.

Renaming the entry to DecodeSwitches and giving it the std::uint16_t word parameter, unused here, brings it to the same shape as DecodeHeadingBug and DecodeQnh. Probably the caller wants one signature for every incoming code. I still need to check where DecodeSwitchGroup is called and where DecodeModeGroup was dispatched before. If a caller routes the mode-button group there separately, that path has to go, or the group would be decoded twice. The declaration in the decoders header has to change with it.

The edge cases are about values, not structure. The SwitchGroup enumerators must carry exactly the old data1 values, and OutCode::Led and OutCode::Display must be 106 and 105, or the behaviour shifts silently. The startup start packet changing from 0x6A to Code(OutCode::Led) supports 106 for Led, and the outputs' kDisplay of 0x69 supports 105 for Display. I should confirm the ModeButtons value does not collide with any of the nine existing ones, since the first match wins. The non-zero guard on word0352Copy in DecodeObs2 stays exactly as it is.

A test should feed each data1 value and check that the matching decoder runs, and that an unlisted value gives " Unknown code!". For power on and off, it should record the exact bytes sent (106/0/level/level plus 105/9/0/0, and 106/0/0/0 plus 105/9/31/0). It should also check that the OBS2 and heading-bug writes still land at 0x0352 and 0x07CC with size 2. A static_assert on the enum values against the old literals would catch drift at compile time.